Windows only need to hear that the design changed, but today any code, window code included, can announce a change or fire the change signal directly. Only project operations should be able to say the design changed, so window code stays a read-only view.

Right now DesignNotice exposes a public Tell, and its Changed signal is an ordinary signal, so anything holding the instance can emit it. The free project::Tell is visible to every file that includes this header, window folders included. That contradicts the rule that windows see the design read-only. I'll move the member Tell into the private section and make the free project::Tell its friend, so that function is the only way in. Adding QPrivateSignal to Changed stops anyone outside the class from emitting it. The emits in DesignNotice::Tell and in Hold's destructor must then pass QPrivateSignal(). Hold is a nested class, so it can reach that type. Finally, I'll wrap the inline free Tell in #ifndef VINDARGAST_DESIGN_VIEW. Translation units built with that macro won't see a definition, and ordinary lookup won't find the friend declaration, so a call from a window won't compile.

The build probably has to define VINDARGAST_DESIGN_VIEW for the window folders, and I still need to check that. Listeners that connect with a slot or lambda taking only the unsigned argument should keep working, but any string-based connects need a look. Tests should check two things. The change is still emitted once, with the pending aspects OR'ed together, when the outermost Hold ends. And a plain Tell with no hold still emits immediately.